The fuzz value maker used when editing inverter options documents never yields a control or member name as a plain text value. Names only ever appear as object keys. The decoder is therefore never fed a text that names a control where some other value belongs, such as a name of the wrong kind. Such confusing inputs should be reachable so the decoder's handling of them gets exercised.

Right now `MadeValue` picks one of seven shapes from a fuzz byte: a 32-bit number, a fraction, a text, a truth value, null, a one-element array, or, as the default, an object whose single member is named from `names`. The text case probably builds its string from the fuzz bytes, so it almost never matches a real control name. The names list holds every control name plus the field names like "name", "items" and "index". The decoder likely branches on such strings, and it never sees a valid name sitting where it does not fit. I am widening the selector to eight cases and adding one that returns `names.at(pick % names.size())` as a text. The nested object stays as the default.

When `names` is empty I return an empty QString so the modulo never divides by zero. The object case already guards this the same way, though it falls back to "m". I am also updating the header comment to list the new shape. Adding a case shifts how existing corpus bytes map to shapes. That is acceptable for a fuzzer. The harness that supplies the names may want a smaller seed document so runs stay quick, and that needs checking alongside this.